Today a SIGHUP reload closes and reopens every controller's link, even for controllers whose settings did not change. Their state starts over, so the log reports fresh online/offline transitions after every reload. Controllers that stay the same should keep their link, state and back-off through a reload.

Right now a reload calls runtime_->Stop() and builds the next Runtime. The only thing it carries across is the cache, through cache().Seed(). Each PortWorker closes its link at the end of Run(), so every controller reconnects from nothing. That re-logs "online" and "offline" and throws away any back-off in progress. The fix is to separate stopping from closing. Stop() ends the worker after its current transfer but leaves the link open. Closing becomes an explicit step, done by Close() or by the destructor. The new runtime then takes over from the old one. I fold Seed() into that takeover, and for each new worker whose controller and link compare equal (name, port number, device, family, legacy areas, frame bytes) it moves over the handle, failure count, state, back-off, retry time, offline-since and status. Taking the handle leaves -1 in the old worker, so its close is a no-op.

Order matters. The takeover happens before the new runtime starts. The old runtime's remaining links must close before any new one opens, because a changed controller may reuse the same device. The SIGTERM path also needs an explicit CloseLinks() after Stop(). The status copy locks both controller mutexes together, using scoped_lock. The test should reload and then check that "press: online" and "gone: offline" each appear only once in the log.